Importing a large multi-layer LWO2 object costs more memory and time than it should. The reader builds its point, polygon and UV lists, and the mesh builder then takes them one item at a time, so each big list is copied. Handing a list over whole only works once, into an empty builder, with a coordinate for every vertex. That does not fit a file whose layers arrive one after another, or whose UV maps skip vertices. The reader should be able to pass each layer's columns over whole, and the mesh must come out exactly as it does today.

Today the builder takes whole texture coordinates through setOnePerOwner. It refuses unless nothing is held yet. It also assumes owners run 0 to n-1 with one covered slot each. Points and faces go in with addVertex and addFace. The reader keeps points as interleaved floats and UV values as floats, so every layer is converted and copied item by item. The cost comes from that shape mismatch, and from the single-shot, dense-only whole path.

I want a batch API on MeshBuilder, not a reader-side workaround. addVertices takes x, y and z columns. addVertexStsOfOneSlot takes sorted vertex indices relative to a base, plus s and t columns. addFaces takes offsets, signed corner indices and integer surface indices, which is how the file holds them. For each column, the first batch is moved in when the builder is empty, and later batches are appended.

Underneath, the texture store gets appendOneSlotEach, driven by an ownerOf mapping. When owners ascend past everything held so far, it writes the offsets in one pass, and gaps become owners without coordinates. Otherwise it falls back to beginOwner per entry. It has to reject mismatched lengths and counts past the uint32 range, and it must keep a non-empty covered_ vector sized to the values. The reader side probably needs its Layer and UvMap switched to double columns and int32 indices. Its StSlots helper probably becomes a simple per-key iteration.

The new test should build the same two-batch mesh twice, once with the batch calls and once item by item, and require the two results to be equal. Each batch has five vertices and a UV map covering only vertices 0, 2 and 3, so vertices 1 and 4 in each batch have no coordinates. The test should also pin a few concrete values. There should be four faces. Face 3's first corner should be vertex 5, which shows the second batch's indices are shifted. Vertex 8 should have t equal to 1 + 3 * 0.25, and vertices 6 and 9 should have no coordinates, which shows skipped vertices stay empty across batches.